When `torv enhance --sxga` is given a picture whose doubled size would be too large to write, the whole picture is decoded first and only then refused. That wastes time and memory on large inputs. It should be refused from the file's header, before any pixels are read.

At the moment `PictureReceiver` sits in an anonymous spot in the reader file, and `RowReceiver::Start` returns void. The decoders therefore have no way to stop after reading the header. `RunEnhance` calls `ReadImage` and only afterwards checks `AcceptableImageSize(2*width, 2*height)`, so the full pixel buffer is already allocated and filled by then. The fix is for `Start` to be able to say no. It will return bool and take `why`, and the PPM, BMP, PNG and JPEG readers will return false right away when it does. I am also moving `PictureReceiver` into the header so the enhance command can build one, with an optional size check. A separate probe pass to read only the header would open the file twice, and each format would need a new entry point. Letting `Start` refuse reuses the path every decoder already takes.

The picture's own `Start` only resizes after the check passes. `ScalingReceiver` and any other receivers have to be updated so they return true. The enhance command records the refusal message in its own variable, so it can tell a too-large refusal apart from an ordinary read failure. Tests should confirm that an oversized `--sxga` input gives the "would make a" message and leaves no output. They should also check that every format stops without reading the pixels, and that a plain read of a normal picture is unchanged.